The editor road tests only check that each CFDI a case issued follows the schema. A document can pass the schema and still have figures that don't add up, such as concept amounts or totals. Every issued document should also pass the program's figure check, so arithmetic errors fail the test.

Today the fixture's TearDown calls issuedcheck::ExpectIssuedDocumentsValid on the home folder and then restores IssueStamping::Call and frees the client. That helper walks xmlexped for CFDI files and compares the published and own schema verdicts, and it returns early when the reference data is missing. Figures are never checked. I am adding a second walk, ExpectIssuedDocumentsAddUp, in a new header. It runs IssueValidation::CheckFigures on each document and takes the services amount from the addenda's monto, defaulting to 0. That means splitting the directory walk out of ExpectIssuedDocumentsValid into ForEachIssuedCfdi.

The HaveReferenceData guard has to stay with the schema check only. The figure check needs no reference data, so it should run whether or not that data is present. I call the new check right after the schema one, before the client is reset, so both look at the same folder. I also reword the comment to say the documents add up. A test should pin down that a document with wrong totals fails while the existing road cases still pass.